In the record editor dialog, pressing Escape closes the window at once. The entry being typed is lost without the usual "cancel?" confirmation that the cancel button asks. Escape should leave the dialog open, so that dropping an entry always goes through that confirmation.

Tfcremodcpte is a QDialog, and QDialog's default key handling turns Escape into reject(). The cancel button's handler, sretourClick, first asks common::askYesNo with the cancel text. Only if the user agrees does it clear outcome and call reject(). Escape skips all of that, so the record is dropped silently.

The simplest fix is to override keyPressEvent. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so Enter and the default button behave as before. I considered routing Escape into sretourClick instead. The header comment I want says Escape is simply not a cancel here, so swallowing it is the smaller change. It also cannot pop a question in the middle of typing.

The override needs a protected declaration in the header and a QKeyEvent include. For the test, I plan to press Escape while the dialog is shown and check that result() is still -1, which means the dialog was neither accepted nor rejected.